Where the desktop shows no tray icon, the panel can only be brought back by starting the program again. The panel's note points to "your shortcut", but nothing helps the user set one up. I want a "Keyboard Shortcut…" action, both in the tray menu and on the panel's no-tray line. It should let the desktop bind a key that brings the panel forward, the same way a second launch does. Where the desktop can't bind one itself, the user should get instructions. Those instructions need the exact command to bind, and that command must work whether the program is installed or run from a build folder.

In main, I build a FolderModelServices with the user defaults and hand it to AppDelegate through an Environment aggregate, as services, opener and an empty clock slot. The reopen server's reopenRequested signal goes to a lambda. That lambda stores the token in activationToken and calls applicationShouldHandleReopen. Nothing in this startup tells the delegate which desktop it runs on, or what command would start the program. The delegate needs both to set up a shortcut or to explain how to set one. There is also an earlier, unconditional-on-token showPanelAtLaunch() guarded by !background, sitting just above the newer block that passes start.activationToken. That looks like the panel being asked to show twice at launch, so I'm dropping the older call and keeping the one with the token.

The delegate is gaining a ShortcutSetup driven by AppDelegate::Environment::shortcuts. It reports a portal activation as the shortcutPressed signal, carrying the portal's activation token. A pressed shortcut should behave exactly like a second launch. So I'm lifting the reopen lambda into a named local and connecting both reopenRequested and shortcutPressed to it. Then the token bookkeeping and the reopen path stay in one place instead of being copied. With more fields to fill, I'm switching to filling the Environment by name: services.defaults, opener, shortcuts.currentDesktop, shortcuts.command. Positional brace-initialisation would silently shift if the aggregate's order changed.

For currentDesktop I pass XDG_CURRENT_DESKTOP as is; the instructions window decides what to say per desktop. The command is the subtle part. An installed program should be bound as plain `zorvant`, but only if the `zorvant` found on PATH is really this binary. A different or stale install elsewhere on PATH would otherwise open the wrong program. I compare canonicalFilePath of QStandardPaths::findExecutable against this program's own canonical path, which also sees through symlinks. Otherwise I fall back to the full path of this binary, for a build run from its folder. Both desktops split a shortcut's command the way a shell would, so a path with spaces or quotes would break. If the path matches a conservative set of shell-neutral characters, I use it bare. If not, I wrap it in single quotes and write each embedded quote as '\''. An empty findExecutable result simply falls through to the path.

Outside this file, the delegate needs the setUpShortcut slot, the shortcutPressed signal, and the instructions window. The status item needs its "Keyboard Shortcut…" menu entry, including in the StatusNotifierItem menu. The content view's tray line becomes a row with a button, plus a note for the setup's outcome, and the button joins the tab chain.

Tests should pin that shortcutPressed brings the panel forward and carries its token, the same as a reopen. They should also check that the Environment's shortcut fields reach ShortcutSetup and ShortcutInstructions. shortcutCommand sits in an anonymous namespace, so covering its quoting would mean moving it somewhere testable. The cases worth covering are a path with a space, one with a single quote, and a PATH entry that resolves to another binary.